The report test fixture assembles its report inputs by hand, duplicating what the production workspace-report path does. The two can drift apart, so a test could pass while the real report reads the workspace differently. Tests should exercise the same input assembly the application uses.

Right now `ReportFixture::Content()` fills a `ReportSources` field by field. It sets the application, estimate, settings, customer, company info, preparedBy and the results display from `CompareEstimate`, then the "TFANFORM" text table, separators and picture folder. `PrepareWorkspaceReport` builds the same structure inline before calling `BuildReportContent`. Any field added to the production path would be missed silently by the test. I want that assembly to exist in one place. So I'm pulling it out of `PrepareWorkspaceReport` into a function that takes the workspace and picture folder and returns the sources, and declaring it in the headless report header.

`PrepareWorkspaceReport` keeps its behaviour. It builds content from those sources, then checks the content against the template and prepares the report. The fixture includes the header and calls the new function with the pictures path. I'm not having the fixture call `PrepareWorkspaceReport`, because that runs template checking and layout the content tests don't want. The results page must still come from the same comparison. Existing report-content tests should pass unchanged, which shows the sources are equivalent.